The bitmap module exposes `GetBitmapAttr`, which answers numbered selectors about a bitmap, mask or alpha record. It casts one untyped pointer to either record type, and its selectors mean nothing outside its own switch. Nothing is supposed to need it any more, so it should go. The bitmap tests should keep checking only the behaviour that stays, namely locking a view.

Today `GetBitmapAttr` takes a `const void *` and a numeric selector. It reads the same pointer as both a `qmBitmap` and a `qmMask`, so the caller alone decides which fields make sense. Selector 21 returns the constant 32, even for a null record. Selector 11 derives the mask pitch from `MaskBytesPerRow`. Selector 17 returns `bytesPerRow / 4`, and its comment explains that this stands in for a platform world. Selector 24 returns the record's own address. Any unknown selector returns 0. Keeping it alive means keeping this selector table correct as the records change. Typed callers should read `width`, `height`, `bytesPerRow` or `memory` directly instead.

I plan to delete the function and its header declaration instead of wrapping it in typed accessors. Before that I still need to search the whole project for other callers, because any caller would break at compile time. The bitmap test that covered it gets renamed to LockView and loses its attribute checks, along with the temporary mask it allocated. The view assertions stay as they are: `base` equals `pixels`, a null bitmap gives 0, and `valid` is cleared. Nothing new needs testing. The build itself is the proof that no caller is left.